The main window carries one member function per engine command, and each one does nothing but call the engine. Examples are New, Open, the block commands, the modes, find again and jumps. The wrappers should go, so the engine's own commands run straight from the command table. Settings restore and the tests should call the engine directly too.

Today the command table maps every item entry to a pointer-to-member of TFormMain and every submenu entry to nullptr, and Run calls that pointer. So each engine command, such as ModusOverwrite1Click or Findagaindown1Click, needs a forwarding member that only calls Engine::Same. Once the table can name either a window member or a free engine function, the forwarding members can go. ReadSettings restores the overwrite and text modes by flipping the flag and calling the toggle. It therefore has to call Engine::ModusOverwrite1Click and Engine::ModusText1Click directly, and it needs the PaneEditing header for those. The toggles still set check marks, status and panes, presumably through the engine host.

I keep the same double-negation trick: store the inverse, then toggle once. The tests that toggled the modes through the form need the same switch to the engine calls. A settings round-trip test should confirm that both modes survive a restart and that the menu check marks match.